Printing a long list, writing it to PDF or opening its print preview gives the clerk no sign of how far it has got, and there is no way to stop it. On a list with thousands of rows the window just seems to hang. I would like the grid's printing, PDF export and preview to show a progress notice with a cancel choice, the same as report output has. Cancelling a PDF must not leave a half-written file at the chosen name; a file that was there before should stay. Cancelling a print should send no further pages.

Today layoutGridPages walks every row of the list in a single loop and gives nothing back until it is done. GridPrinter::print then lays the pages out on the printer's paper and hands them to a local paint helper, which renders page after page with no way to stop. exportPdf and preview follow the same path. On a big grid all of this is one blocking call. The report side already has a PageProgress callback and an OutputProgress notice, so I want to reuse that type here and not invent a second one.

My plan is to give layoutGridPages an optional PageProgress that runs every 32 rows, passing the rows done and the total. If it answers false, I clear the pages and return, and an empty layout then means "stopped". print gets two callbacks: one for the layout step on the printer's paper, and one that runs after each page is sent. If the layout comes back empty, print returns false before painting anything. paint ends the painter and returns false as soon as progress refuses. Both parameters default to empty, so existing callers keep working. For PDF I add an overload that takes a layout that is already prepared. That way the caller can lay out with the notice first and then write without doing the layout twice. The PDF also has to be written beside the target name and only moved into place once it is complete, because that is how a file that was there before survives a cancel. This is probably why the source file now pulls in QFile and the project's Errors header. preview should lay out under the notice and return at once if the clerk stops it.

Tests should check that the notice's total matches the page or row count. They should also check that stopping partway sends no more pages and makes print return false. Finally, a cancelled PDF export must leave no new file at the target name, while a file already there stays as it was.